Today a face's edits to the operator controls reach the settings only when something takes them: a send, an apply or a connect. Even then they are taken in order and stop at the first field that fails, so valid values after a bad one are dropped. Each field should instead be applied as soon as it is edited if it passes its check. A field that fails should leave its setting unchanged and show its own error, so the operator sees every problem at once.

At present `TakeControls` mutates the controls and the settings in field order and returns at the first failure. A bad port therefore keeps the callsign, comment, room and morse values from ever reaching `MainSettings`. `TakeForConnect` adds the host check on top. `OperatorControls::Set` only stores what a face typed, and apart from `ClearReconnect` and `ChoosePreset`, the settings move only when `Take` runs. I am replacing this with `ApplyControls`, which takes a const `ControlValues`, writes every field that passes, leaves each failing field's setting untouched, and returns all the failures in field order. Each `ControlCheck` already carries a key, an error and a field pointer. A `FieldError` built from those can be published in the gateway state next to the controls. A face then marks every bad field, not just the first, and `Edit` applies and publishes in one step.

`CheckConnect` becomes a pure check over a copy that reports the first failure or a missing server. `CheckWith` runs `ApplyControls` on a copy and republishes only when the callsign has to be shown in upper case. `ClearReconnect`, `FillEmptyCodes`, `SetRoom`, `SetServer` and `ChoosePreset` should all go through `Edit`. Tests should pin down a few cases. A bad port must not block a good room or a good callsign. The failures must come back in field order. A failing setting must keep its previous value.